The two read-compaction tests each repeat the same long setup: a compressing context with an IN digest and 64-byte read blocks, the data pattern, the producer and digest helpers, and the closing run that drains every role and checks the digest and decoded output. The second test's name and comment also describe the race in terms that no longer fit well. When an assertion fails partway, the module is never closed and the interleaving hook can stay set. I want the shared parts written once, cleanup that always runs, and clearer wording for the second test.

Both tests build a context the same way: BmmInitModule, BmmSetDigestCompute, BmmAllocMemoryBuffer with 64-byte read blocks, SHA256, zlib deflate and a collecting write callback. They differ only in the number of read blocks (2 against 4), the data size (300 against 600) and the generator seed. Each then commits 100 bytes, digests them, compresses one block, and ends with the same loop. That loop feeds the rest of the data through the producer, IN digest, processing and consumer roles, commits EOF, drives everything to BMM_RC_END, and compares the IN digest with sha256sum and the decoded output with the data. The second test already has `put` and `digestAll` as lambdas; the first hides its producer inside a `commit` lambda that also asks for the area.

Because every test is a plain TEST, a failing ASSERT returns before BmmCloseModule, so the context leaks. If the failure comes while `interleaved` is set, the hook also stays installed for whatever runs next. The answer is a fixture with a TearDown that clears `interleaved` and closes the module when `c` is set. A function-local guard is the other option, but a fixture also gives the helpers a natural home. `open(readBlocks, dataSize)` does the setup, and `put`, `digestAll`, `start` and `finish` become members. The first test's `commit` goes away: its request for compaction becomes a direct BmmGetReadBuffer(c, kReadBlock, nullptr, nullptr), as the second test already does, and `finish` asks for the area itself and calls `put` only when it gets one. Both tests then use one seed. That changes the second test's bytes, but that test depends on how many bytes are committed, not what they are.

Around the threads, in the second test, `put` and the compaction request run while `proc` is running. An ASSERT there would return with a joinable std::thread, and that terminates the whole test binary rather than reporting a failure. Those two checks become EXPECT_EQ so the test always goes on to release the gates and join.

A fatal assertion inside a void helper such as `open` or `start` only leaves the helper, not the test body. After a setup failure the test runs on and fails again at its own checks. That is noisy but harmless, since TearDown still closes whatever was opened. I'd still like to check whether the later calls handle a null context cleanly. I also turn the first test's ASSERT_TRUE(digestAll() == BMM_RC_WAIT) into ASSERT_EQ in the shared loop, which reports both values on failure.

The second test's comment says the producer commits "before it looks at the compaction flag" after the IN digest check. What the gate actually stops is the processing role partway through its checks of the input, before it decides on compaction. I rename the test to AskedForDuringTheInputChecksWaitsForTheInDigest and reword the comment to match. The old comment spoke of "a call that finds the digest caught up after the flag was seen"; now it says after the request was seen. The first test keeps its name and comment. Its sentence about the final digest and decoding moves to the `finish` helper. The stray namespace close and reopen between the two tests goes, so both sit in one anonymous namespace with the Gate struct.

The behaviour each test pins down stays the same. In the first, the IN digest looks exactly once at "read cursors lowered" and finds nothing to digest. In the second, the compaction does not move bytes that the IN digest has picked. Both then, through `finish`, require that the IN digest equals sha256sum of the data and that the compressed stream decodes back to it, and the module is now closed even when an earlier check fails.